The options-form test that ties each caption to its list (language, favourite, time zone) has gaps. It checks a list's accessible name only when nothing is chosen in it, so a list with a selection is never checked. It also finds each caption by a hard-coded object name and not through the accessibility label relation, which is what a screen reader actually follows. The test should check the relation itself and the accessible name in both states, and be less brittle.

Right now captionsLeadToTheirLists keeps two parallel arrays, the three combo boxes and the object names of their captions. It looks up each QLabel with findChild and then checks that the first Label relation points at it. If a list's currentIndex is 0 or more, the accessible-name check is skipped entirely. So a list that has a value could report the wrong name and the test would still pass. The test also couples itself to the labels' object names, which have nothing to do with what assistive technology sees.

I want to loop over the three lists directly, using a running index into the existing names. I take the caption from the first Label relation, after verifying that the relations are not empty, and then check its text without the ampersand and trailing character against names[i]. That proves the relation reaches the right caption without naming it. The name check becomes unconditional: it must equal names[i] while nothing is chosen and the current text otherwise. The mnemonic check stays: sending the caption's mnemonic to the form must move focus to that same list. One rough edge is that qobject_cast yields null if the relation's object is not a QLabel. That would crash rather than fail cleanly, so I may want to guard it.